Shader tests can only get a real vet service over the built helper, so they have no way to run shaders in real host processes. Tests need a shared way to get a real shader host service over that same helper. On slow test machines, its start deadline should stretch just as the vet deadline does.

The test support header today only offers realVetOptions and makeRealVetService. These build a ShaderVetService over the helper binary, and the vet deadline is scaled for slow machines. Shader sources are moving to run in a ShaderHostService instead of a device or budget clock. The composition and pixel tests therefore need real hosts. Without a shared helper, each test would set the helper path and slowdown itself, and those copies would drift apart.

I'm declaring realHostOptions and makeRealHostService next to the vet ones, and including the host service header. In the implementation, helperPath is set to KEL_SHADER_VET_HELPER_PATH, and the default startDeadline is multiplied by KEL_VET_TEST_SLOWDOWN. Unlike the vet helper, neither function takes a deadline parameter, because callers so far only want the default. The tests should show that frames actually come back from the real host, and that a shader which runs away gets ended by the host's rules.